When an output path given to the renderer (the main output or a side file such as the `--gr-csv` one) is a symbolic link that belongs to a loop, the command does not refuse it the way the system would. After following links up to its limit, the path resolver stops and treats the last link as an ordinary file. Writing could then replace that link and break the user's links. The command should instead fail with status 1 and the system's usual "Too many levels of symbolic links" message, leaving every link in place and writing no output.

Right now `resolve` walks the path part by part and follows a symlink only while `linksFollowed < maximumLinks`. Once that budget is used up, the condition is false, so the next link is appended as if it were an ordinary name and the walk goes on. For two links pointing at each other, `followLinks` therefore returns one of the link paths itself. Everything downstream, including `reasonTargetCannotBeWritten`, takes that as a plain target whose parent folder exists, and a later replace could overwrite the link. The system would have given up with ELOOP, and we quietly carry on.

My plan is to have `resolve` report the overrun instead of hiding it. I'll test `is_symlink` on every part. When it is a link and `linksFollowed` has reached `maximumLinks`, I'll set a `loop` out-flag and return the path with the remaining parts appended as written. I'd rather not throw or return an empty path, because `followLinks` and the `..` handling in `fileFromArgument` only want a best-effort path and can ignore the flag. A new `linkProblem` runs the same walk and turns the flag into `std::strerror (ELOOP)`. That keeps the message in the system's own wording, not text I invent. `reasonTargetCannotBeWritten` checks `linkProblem` first and returns that reason before it looks at the parent folder.

A test should make `a.wav` and `b.wav` point at each other. It should pass one as the main output, and the other as the `--gr-csv` target next to a normal output. Each run should exit with status 1, print "Too many levels of symbolic links" on stderr, leave both links as symbolic links, and create no output file. Links that resolve normally within the budget should behave as they do now, and the existing linked-folder tests cover that.